The fuzz harness only runs programs the normal way, so everything --warn does goes unexercised: the traced lexer and parser, the warning sink, and the interpreter's run-time checks. Fuzzing needs to drive that path too, so that crashes or hangs in warning code get found.

Today LLVMFuzzerTestOneInput tokenizes and parses the raw input, runs it under the budget, and returns. The warning machinery is never reached. That covers the FrontEndTrace passed to tokenize and parse, the Warnings sink with its source offsets and line lookup, and the cold check paths the interpreter takes when it is handed a sink. That code does its own offset arithmetic over the source text (line_of, name_beside), which makes it a natural place for fuzz-found bugs. So after the plain run I run the same input again, set up the way --warn sets it up. I build a Warnings sink whose writer discards the output. I register the input with add_source and use the string_view it returns, because offsets have to fall inside text that the sink owns. Then I tokenize and parse with a trace pointing at the sink, call report_front_end, and run with the sink under the same budget. The last step is finish_batch.

I keep the separate untraced run and do not replace it, so the fast path without warnings stays covered. The traced run uses its own SymbolTable. The source name is a fixed "fuzz.qn". I need the string include here. Probably the run_program signature takes an optional Warnings pointer; I should check that. The fuzz corpus itself is what exercises this path.